The C++ sources for the QML painted items don't match the project's formatting rules. Include order, access-specifier indentation and long constructor lines differ from what the formatter produces. Reformat them so the formatter check passes cleanly, with no change in behavior.

The PixelLogo header includes QQuickPaintedItem before QtQml/qqmlregistration.h. Its public, signals and private labels sit flush at column zero. The configured formatter wants these labels indented by one space. It also sorts the includes so that qqmlregistration.h comes first. The same drift shows up in the EdgeGlow header. The DitherLine constructor's initializer list runs past the column limit and needs to wrap onto a continuation line. The cause is probably code written before the formatter config was applied, not anything semantic.

I'll apply the formatter's output as-is rather than hand-tune a different style. That keeps future runs idempotent and avoids churn. Nothing in PixelLogo's members, defaults such as _size being 26, or the Q_PROPERTY declarations changes, so moc and QML registration behave as before. Other painted-item files probably need the same pass and still need a look. The only meaningful test is that the code builds and the format check reports no diffs.